When a player asks for a hint, the game shows only a bare one-line message such as "Row 1 column 3 could only be 4". It never says how that conclusion was reached. The hint should be able to show the solver's reasoning for that digit, kept out of the way until the player asks for it. That way the hint teaches the method and does not just hand over the answer.

Today MainWindow::Hint runs the engine under a PuzzleBoardKeeper and copies out the hint cell, digit and text. After the keeper's scope ends it calls toolkit_.ShowMessage(text), a plain QMessageBox with an Ok button. The solve log the engine built is never read. I'll read the reasoning from engine.SolveLog() through a HintReasoning helper inside the keeper's scope, before the puzzle is put back, because the log belongs to this solve. I'll then pass it to a new toolkit call, ShowDetailedMessage(text, details). Reusing ShowMessage with the reasoning appended would bury the short answer under the full method log. QMessageBox's detailed text folds it away instead. Qt's default "Show Details..." label doesn't say what is hidden, so I'll rename the only action-role button to "Show the reasoning". If the details are empty, no detailed text is set and the box stays plain. It uses NoIcon and the product title.

The toolkit fake in the window test needs a details_shown record. The window test should check that the reasoning starts with "Solving using method", ends in a newline, and that its last line names the hint cell as [A3]-style plus the digit. The Qt toolkit test should open the box and check the title, text, NoIcon, the detailed text, and that the only action button reads "Show the reasoning".